The serial command channel can be held far too long by a misbehaving or vanished device. Today it keeps requesting further pages even when a device returns nothing but the "more" marker, or after the reply has already reached its size limit. It also never notices a pulled-out adapter whose writes fail. Paging should stop early in both cases. Repeated write failures on an established link should end the program with the lost-link message, just as repeated read failures already do.

Right now `collect` loops up to `maxContinuations`, sending `nextPageRequest` whenever `cutAtMoreMarker` finds the marker. A device that only sends the marker keeps the panel busy for every continuation. So does one whose pages are huge, long after the reply is past `replyLimit`. I'll count pages whose trimmed text is exactly `moreMarker()`, resetting the count on any page with content, and stop after `maxEmptyPages` (three) of them in a row. I'll also stop once `collected.text` reaches `replyLimit`. The marker is still cut from the text before the size check runs, so what is kept stays clean. The tests pin this down. One test feeds "first" followed by ten marker-only pages and expects exactly four writes: the command plus three empty pages. Another feeds 2000-character pages and expects three writes, with a reply at least `replyLimit` long.

For writes, `transmit` returns 0 on failure and the loop simply breaks. Nothing counts it, and with an unplugged adapter no read ever happens to trip the lost-link logic. I'll have a failed write bump `app_.failedReads` and call `checkLinkAndAbort`, reusing the existing threshold rather than keeping a separate write counter. A test with `linkEstablished` set and writes failing should get four unanswered sends with no exit code yet. The fifth send should throw `ProcessEnded`, and the prompter should have shown the lostLink string.